The page renderer passes every spine entry straight to wkhtmltox. A damaged book can have a spine entry that names a folder, a file that does not exist, or a path outside the book's unzip folder, and the renderer still tries to print it. Separately, a page whose scripts send it to an address that cannot load fails outright, so the whole book fails even though the page's own markup would print fine. Such entries should be refused before any printing, the caller should choose whether scripts run, and a page that fails with scripts should still print without them.

Today `Render` builds a converter, sets the page, limits local reads to `allowed_folder_` through `load.allowed` when that folder is set, and sets `load.jsdelay` to 0 when `HasScriptElement` finds no script. Then it converts. Nothing checks what the page path is. A folder, a missing file, or a path that escapes the book through ".." or a symbolic link all reach wkhtmltox. Scripts always run. If a script redirects the page somewhere that never loads (the renderer has no network), the conversion fails and nothing retries.

I plan to add a public `IsPrintable` check that runs before any conversion. It resolves the page with `realpath`, which handles links and "..", and requires `stat` to report a regular file. When an allowed folder is set, it also resolves that folder and requires the page's resolved path to start with the folder followed by "/". The trailing slash matters: without it, a sibling folder whose name merely begins with the same text would pass. If the folder itself cannot be resolved, the page is refused rather than allowed. With no allowed folder, only the regular-file test applies. I compare resolved paths rather than the strings as given, because a string check on the raw path is fooled by links and "..".

The conversion body moves into a private `Convert` that takes a `scripts` flag. When the flag is false it turns off `web.enableJavascript` and also zeroes the jsdelay, since that wait only serves scripts. `Render` gains the same flag. It returns false for unprintable pages. Otherwise it converts, and only when scripts were on and that attempt failed does it try once more without them. I'm not retrying in general, because a page that fails without scripts will fail the same way again. The header comment and declaration change with this. Every caller of `Render` must now pass the flag, probably the renderer's job handling, which needs a look along with where the script time limit is set.

Tests should cover `IsPrintable` rejecting a folder, a missing path, a link pointing out of the allowed folder, a ".." escape, and a sibling folder with a shared name prefix. They should also check that it accepts a regular file inside the folder, and any regular file when no folder is set. `Render` should return false for an unprintable page without producing output. A page that only fails with scripts should still come out when rendered with scripts on.